The gateway lets too much through and says too little. The config parser keeps the last value of a key given twice. It takes a host name for `http.listen`, and it accepts an empty password file, an empty password variable or an unreadable CA file. Names and MQTT strings may hold bytes that are not UTF-8, or control characters. `/metrics` keeps showing a point's last value after its unit goes offline or reports "no value". `/healthz` says "ok" whatever the state of the lines. A broker that cannot be reached is not named in the log exactly once per outage. Each mistake should be caught early and named by file and line, and each fault reported plainly.

Today the config tests check that a mistake is named by file, line and key path. Nothing checks what happens when a key is given twice, or when a key is a flow sequence. The parser probably lets the later value win without a word, so a copied block can quietly override an earlier one. I want that to fail with "given twice (first on line N)". That needs each key's first line number, including inside flow mappings such as a unit's `{address: ..., address: ...}`. A key that is not a scalar should fail as well, reported under "(top)".

Values need checks before anything starts. `http.listen` must be an IP address, because a name would need a resolver. `localhost` is the one name I take, and I map it straight to 127.0.0.1 with the port kept. An empty password file or an empty password environment variable, and a CA file that cannot be read, should each fail at load time naming the key, not later at connect. Text checks need care. Unit names go into labels and payloads, so they must be valid UTF-8 with no control characters. That rules out Latin-1 bytes, overlong forms, surrogates, code points past U+10FFFF and truncated sequences. It also rules out C0, DEL and C1 controls such as U+0085. Two-, three- and four-byte characters must still pass unchanged. Line names and client ids keep their stricter 1-to-64 rule, so a UTF-8 line name is refused by that rule, not by the UTF-8 check. Topic prefixes get their own message, and usernames share the UTF-8 message. The empty-variable case needs `setenv` with an empty value before the loop.

In the metrics, a stale `varno_point_value` is worse than none. I want the value and status samples shown only while the unit is not known to be offline, and the value also only when it is not `NO_VALUE`. A unit whose availability is not reported yet still shows its value. A reading like -666.66, close to the marker, is a real value. The measure timestamp stays in every case, and `varno_point_up` appears only once availability has been reported.

The health endpoint moves out of the inline lambda in `startHttp` into shared endpoint code that takes the request and the metrics. It answers JSON built by `Metrics::health(now)` with a status, the MQTT connection, open and up per line, and a list of problems. A broker or line fault counts only after `HealthGrace`, so a short reconnect does not trip a probe. Each fault keeps its own start time. A line that comes back clears its fault, and a later `lineUp(false)` starts a fresh grace. Passing the time point in lets the test jump past the grace without sleeping.

For the broker, `Publisher` keeps the last failure text and logs only when it changes. It clears the text on a new client set-up and on a successful connect. When the first async connect fails inside the library, only `onDisconnect` sees it. In that case I log "cannot connect to host:port: reason; retrying", with errno saved before taking the mutex. `onConnect` now takes the lock before the refused branch, because `noteFailure` needs `mutex_` held.

The publisher test points at 127.0.0.1 port 1, captures stderr across two retries, and counts the exact line once. The queue test also pins `varno_mqtt_refused_total 0`.